Loading the bar dates reads only the first part of the date file, up to a fixed byte bound. When the file runs past that bound, a date that straddles it is cut short and then read as a complete, wrong date, with no warning. The bound must never change a date. A date that lies wholly within the bound should load as it does now. When the file is too long for all 300 dates to fit inside the bound, loading should fail with a clear message that gives the bound and the count.

At present LoadBarDates asks ReadFileHead for at most kDateFileReadLimit bytes, and BarDatesFromBytes hands those bytes to DateTokens. DateTokens splits on commas, blanks and line breaks and keeps every run of non-separators, including the last one that ends at the buffer's end. From the bytes alone it cannot tell whether the file stopped there or was cut. So when the file goes on, "261225" crossing the bound can arrive as "261". That is a plausible number, and it gets stored in dateShort.

I plan to read one byte past the bound, so kDateFileReadLimit + 1. If more than kDateFileReadLimit bytes come back, the file goes on (cut). I then give DateTokens a flag: when cut is set, a token that reaches the end of the buffer is dropped. A date ending exactly at the bound still counts when the extra byte is a separator, because it ends before the buffer does. A date running into the extra byte is dropped. I thought about simply dropping the last token whenever the read hits the limit. That would wrongly reject a date that ends exactly at the bound. Peeking one byte past the bound settles it. BarDatesFromBytes takes bytes.left(kDateFileReadLimit + 1), so callers such as the fuzzer can pass more and still get the same view. The fuzzer must now feed kDateFileReadLimit + 1 bytes so that it reaches the cut path. If cut and fewer than kBarSlots tokens remain, I return a dedicated "too long" message naming the bound and the count, ahead of the existing too-few-dates message.

The tests should pad 299 dates and then place the 300th around the bound. One case has it straddling the bound, with and without a trailing line break. One has it ending exactly at the bound, with more data after it and with the file ending there. One has it starting past the bound. Straddling and past must be refused with the new message. Ending at the bound must load 261225.